Several printing test suites open a shipped example with the same few lines, copied into each one. Those lines attach the scripted message boxes, set the test printer and run startup on the file under Examples with "/DEV". The setup should live in one place so that every suite opens examples the same way and stays easy to change.

Today each parameterised print test builds the example path itself from prog.str() + "/Examples/" + GetParam(). It then calls ui.attach(s), assigns &printer to s.hosts.print and calls runStartup with the path and "/DEV". The print examples test, the calc printout test and the full report test all repeat this almost word for word. I'm moving it into the shared example-folder fixture as openExample(s, ui, printer, file). That fixture already owns prog and the temp dirs, so the path can be built there. The fixture then needs the session, startup, print host and scripted UI headers. I considered a free function, but that would have to take prog as another argument, so a fixture member reads better.

This test still checks that the summary's "File:" line holds the full example path. With the local `example` variable gone, I rebuild that string inline from prog.str() and GetParam(). It must match exactly what the helper passes to runStartup, or the assertion would fail if the two drifted apart. The existing assertions, on the main window existing, the project being opened and the PDF text, stay as they are and serve as the check that behaviour is unchanged.